Host tools read the plug-in's pane by its displayed English texts. They check whether the user is signed in by the log-in button's title and pick or report the post state by the state menu's titles. Once the pane is shown in the user's language, sign-in detection, `--state` and the state sent to the service would break. Hosts need a language-independent way to do these things.

Today HostSession::signedIn compares the log-in button's title with pane::kLogOutTitle. The post commands pick a state with selectItemWithTitle and read it back with titleOfSelectedItem. The `--state` check matches against itemTitles, and KZExportController lowercases the selected title to build the service's state. All of these assume the displayed text is English. That is why they break under localisation.

For sign-in I plan to ask the plug-in directly. That means a signedIn call on ExportPluginProtocol, which the controller answers from loggedIn_. HostSession then forwards it. For states, the pane contract will publish an ordered list of English names. Hosts then choose and read a state by its index in the menu. HostSession gets postState and choosePostState so callers stop touching the popup. postState answers empty when nothing is selected or the index is past the list. choosePostState answers false for an unknown name. `--state` validates against the English list, ignoring case. The pane's fill loop and the controller then share that list, instead of the fill loop's own title copy and the controller's reading of the displayed title. The log-in title constants move out of the pane contract, back into the plug-in.

Tests should pin down two things. First, a state chosen by its English name reads back unchanged. Second, signedIn tracks the plug-in's own state rather than the button's title.